The form designer falls short in a few everyday cases. When I pick a control in the project tree that sits on a tab sheet that isn't showing, the notebook stays on whatever sheet was showing, so the selected control stays hidden. I want the sheet holding it brought to the front, even when tab sheets are nested. I also want tests that pin down behaviour people rely on. Saving an unchanged project must not rewrite the file but should still move it to the top of the recent list. Old-format pages must be converted on open with one notice. Grid size and background colour must be saved together and survive a restart.

Today, choosing a node in the project tree goes through onCurrentNodeChanged and selectNode. That marks the object as selected, but probably nothing ensures the object can be seen. A control inside a TabNotebook's sheet is parented to that sheet's page in the QTabWidget, so when another sheet is current, the selection lands on a widget the user cannot see. To fix this I plan to add a private helper, showTabSheetsOf(TAuObject &), and call it from the selection path. It walks up from the selected object. For each ancestor that is a tab sheet inside a notebook, it makes that sheet the notebook's current index.

The alternative would be to let the designer surface switch tabs when a selection-changed signal fires. But the tree is where the user names an object that may be hidden. The walk over the TAuObject parent chain is also already natural in MainForm, which owns the tree-to-object mapping. Walking all the way up, not just one level, covers sheets nested inside sheets. I still need to check how the notebook's QTabWidget is reached from ObjectControl. The test finds it as a child widget of the notebook's control, and I should use the same route.

For the test, I build a page by hand with ObjectCodec: a Notebook1 holding Sheet1 and Sheet2, each with one standard button. I store it with StorePage, save it with SaveProjectFile and open it through the File menu. Then I select the buttons in the tree in the order sheet 1, 0, 1. After each selection, currentIndex must match the sheet. Going back and forth matters because a helper that only ever moves forward, or that only acts on the first selection, would pass a single step. At the end, only the second sheet's button should have Selected set, which shows the selection really moved and did not pile up.

The fake dialog service needs two more answers, gridSize and color. Both return an optional, so a test can simulate Cancel with nullopt. With those in place, the grid test sets 12 by 5, a background of QColor(0x10,0x20,0x30), and toggles Snap to Grid. It expects DesignerSettings {true, false, 12, 5, 0x302010}. The colour is stored with the blue byte high and the red byte low, so the order of the bytes has to be pinned. The test checks this against both form->settings() and the ini file. It then deletes the ini and checks that three actions leave the file absent: a cancelled grid dialog, re-entering the same 12 by 5, and a cancelled colour dialog. After closing and reopening the window, the settings read back, and Snap to Grid comes up unchecked.

The unchanged-save test opens a saved project and appends bytes to its file on disk behind the designer's back. It then saves and expects those bytes to survive, which shows no write happened. At the same time, the project must move to the top of the recent list, and START/DEFAULTFILE must point to it, in memory and in the ini. The test also checks the recent-list icon for a web stand-alone project, which is 2.

The conversion test covers four cases of old pages: {0}, {0,1}, {1} and none. An old page is one with WebFormObjectsPosition set to 0 on an atNormal project. Only the cases that include page 0 expect the single message "Convert\tConvert old version project."; the cases {1} and none expect no message. The project is marked changed whenever any page is old, and the loaded page ends up as the last old one. Because one case can leave the project dirty, the next open is answered No, and the "Save changes" confirmation is left out before messages are compared.